When the mailer window is minimized to the tray, another program has no way to bring it back, because nothing acts on a show request sent from outside. That request should restore the window from the tray the same way the app's own command does. Where the platform's toolkit has no such message, nothing should change.

CMailerDlg::Create already binds a wxEVT_MENU handler with id WM_OpenTtask that calls RestoreFromTray, so restoring works from inside the app. A message posted to the window's queue by another process never reaches that binding. My plan is to have the dialog register for such a message through a small platform helper, AcceptShowWindowMessage(WM_OpenTtask), declared in ui/app/show_message.h. On Windows the helper should probably hook kShowWindowMessage and turn it into that same menu event, so RestoreFromTray remains the only restore path. The generic version just returns false, because other toolkits have no such message, and the dialog ignores the result.

A separate handler for the outside message would duplicate the restore logic. Routing it to the existing command id avoids that. The Windows implementation still needs writing and a look. The test should minimize to the tray and post kShowWindowMessage with PostMessageW, the way another program would, not with SendMessage. It then checks that within a few seconds the window is visible, not iconic, and IsShown.